The move test for DynamicLibrary spells out what should hold after a move as a run of separate expectations. Each state (after move construction, after move assignment) should instead be checked as one combined condition: the source reports closed and the destination still resolves "sin". That keeps the test compact and consistent with the other suites being tidied the same way.

Today, after move-constructing `second` from `first`, the test expects `first.IsOpen()` to be false. It then asserts `second.IsOpen()` and expects `second.GetSymbol("sin")` to be non-null. After move-assigning into `third`, it repeats the pattern with `second` and `third`, minus the assert. I want each of these two states expressed as a single `EXPECT_TRUE` that combines "the source is closed" with "the destination resolves sin". A working symbol lookup already implies the handle is open, so the separate `ASSERT_TRUE(second.IsOpen())` adds nothing the combined check does not cover.

I lose some things by doing this. A failure no longer says which half broke. The test also keeps going after a failed first state instead of stopping at the assert. Because `&&` short-circuits, `GetSymbol` only runs when the source reports closed. If the move left `second` closed, the later lookup on a closed library should probably just return null. I still need to confirm that `GetSymbol` handles a closed handle without crashing. The test should still pin down that a moved-from object reports closed and that the handle survives both kinds of move without being closed.